The correction_aim fade test only checks the midpoint of the fade from the target to the wave's own content. At the midpoint the target weighs one half, so a fade with the wrong sign, or any shape symmetric about the midpoint, still passes. I want the test to pin down the half-cosine shape and its direction at points off the midpoint.

Today the test asserts aim[1] == 20 at the fade's midpoint. There the half-cosine weight, (1 + cos(pi x))/2 in target_weight, is 0.5. A version using 1 − cos gives the same value, and so does a linear ramp. The shape of the weighting is what actually matters, so I add two points inside the fade but away from its middle. Each should get a distinct, hand-computable answer.

I use make_grid(8, dt, 8), where grid point 3 has a period of 8·dt/2. With dt = 4 that period is 16 s, and with dt = 4.75 it is 19 s. These should sit at x = 0.2 and x = 0.8 of the fade, which probably runs from 15 to 20 s under the default taper. The target weights are then 0.9045085 and 0.0954915. I set the own content to 10 and the target to 40, so the aim is 10·4^w: 35.0403454 and 11.4154126. A swapped sign would trade the two values, so the test catches it. Grid point 3 lands in aim[2], and I check it with a 1e-3 tolerance. The failure message prints the period, so a grid mismatch shows up as a wrong period rather than a puzzling aim value.